Some window tests no longer match the project's formatting style. A few lines run past the column limit: the status-bar test's file-swap line and the clipboard test's warning check. The clipboard test's expected window lines are hand-aligned in a way the formatter would redo, and one pasted string is split into two literals for no reason. As a result, running the formatter over the tests produces churn unrelated to any real change, and a formatting check flags these files. The wanted outcome is tests that the formatter leaves untouched, with exactly the same behaviour and expectations as now.

The clipboard test in this file builds its Typist script with the pasted text "<paste>Eve \u2212" "1\nFay\n". Those are two adjacent literals that the compiler joins. The expected window lines are laid out by hand, several to a row, in uneven columns. The warning check ends with a streamed message on the same line and runs past the column limit. In the status-bar test, the line that swaps files.files after the first read, depending on c.reportOpen, is a single very long if statement. None of this is wrong in behaviour. The formatter simply disagrees with it, so any later formatting pass rewrites these spots and mixes noise into real changes.

The fix is to bring the file to the formatter's own output rather than hand-tune it. For the expected vector, that means the formatter's column alignment, four entries per row with the final empty string alone. The streamed message on the warning check moves onto a continuation line. The if statement breaks after its condition and again after the assignment. I prefer accepting the tool's layout over re-wrapping by hand, because a hand layout would just be undone on the next run.

The one place that needs care is the pasted string. Joining the two literals into "\u22121" is harmless only because a \u escape takes exactly four hex digits. It therefore still means U+2212 followed by the digit 1, unlike \x, which would swallow the trailing 1. The test depends on that character beyond Latin-1 to make the whole paste refused and to produce the one warning mentioning U+2212, so the meaning must not shift. The expected vector must also keep the same entries in the same order.

Other window test files probably need the same pass. One has a long EXPECT_EQ on droppedLinesNote, another a long print-default-file check and a QDir include sitting outside the sorted Qt block, so I will run the formatter across the test directory rather than patching this file alone. No new test is called for. The existing tests should keep passing unchanged, and the real check is that a formatter run afterwards leaves these files as they are.